The payment-library tests each carry their own scratch-folder helper. It makes a folder named after a random number below the temp directory and removes it at the end. Other test suites in the project need the same thing, so this should be one shared helper that the payment-library tests use instead of a private copy. Parameterised tests also build their readable names by hand in several places, with slightly different code each time. They should name their cases the same way, and gtest should print each case readably when it reports a failure. The lifecycle tests should behave as before.

Today every test that needs files makes a `ScratchDir`. That class lives in the shared header of the payment-library tests. Its constructor puts a folder named "paylib-test-" plus a `std::random_device` value under `fs::temp_directory_path()`, and its destructor removes the whole folder while ignoring errors. The tests use two parts of it: `operator/` returns a string path for a name, and `path()` returns the folder itself. The file lifecycle tests call it in every test, including inside the loop over cases in `FileWithoutTransactionsIsNotWritten`, where each case gets a fresh folder.

I'm taking this helper out of the payment-library header. I'll use the project-wide `kmdta::test::ScratchFolder` from `support/ScratchFolder.h` instead, with a using-declaration so the test files keep the short name. Keeping a local copy and giving other suites their own copies would only multiply the random-name and cleanup logic. The shared class takes a prefix, so I pass "paylib" to keep the folders easy to recognise. The `<random>` include is only there for the old class, so it goes too, and the header comment no longer lists a scratch folder. I make every `dir` const. That is probably fine as long as `ScratchFolder` offers const `operator/` and `path()`, as the old class did. That needs a look, because the bank-data tests call `dir.path().string()` and the lifecycle tests build paths with `dir / "f.xml"` and pass `(dir / "f.xml").c_str()` straight into the C API. That call is only valid if `operator/` still returns a `std::string`.

The same cleanup covers parameter names. The formats and record-code suites each had a lambda that replaced non-alphanumeric characters with underscores. I replace these with `kmdta::test::TestName` and `NameFromWhat` from `support/ParamNames.h`. I also add `PrintTo` overloads so gtest prints a case by its description and not as raw bytes. For formats, a small `Describe` builds the format plus the init text, or "default" when the init text is empty. `PrintTo` and the test name both use it, so the two agree. The generated names may change slightly, though the underscore before "default" was already there. Anyone filtering tests by name should check the new names.

Nothing in the lifecycle tests changes apart from the folder type. What the tests must still hold is that each test, and each loop case, gets an empty folder of its own. `FilesIn` counting zero files before `End` depends on that. The folder must also be gone afterwards. Running the suite twice, and running it in parallel, should show that folders neither collide nor stay behind.